User-facing wording for the find feature is scattered: the result-group name prefix sits privately in the search walker, while other find messages live elsewhere. All find texts should sit in one place so the wording can be reviewed and edited together without changing behaviour.

Right now CFindWalk::MakeGroupName builds the result group's name from a GROUP_PREFIX constant in its own anonymous namespace. Per its comment, that constant is "!" and 検索結果 followed by " - ", spelled as CP932 bytes. The other find texts (button labels, status lines and the no-text and no-field messages) are either private to CFindController or exposed on it, and the command-line find reaches into the controller for its messages. I am collecting these into one find text table, so the walker's prefix belongs there too rather than staying hidden. CLOCK_INTERVAL is a tuning value, not wording, so it stays local.

Unlike the other find strings, this prefix has to stay as CP932 bytes, because it is joined directly onto CP932 group text. I am naming it RESULT_GROUP_PREFIX_CP932 so nobody converts it to UTF-8 like its neighbours. The bytes must not change, since existing documents probably hold result groups with this exact name. A test should check that MakeGroupName returns exactly those prefix bytes followed by the given text. It should also cover empty text.